When the application core is torn down while windows are still open, those windows close during teardown. Engines whose windows report their own destruction back to the core, as GTK's do, then call into a core that is already going away. A late close can run the normal "last window closed" path and fire an ExitRequested event or a quit, or it can touch the window maps while they are being cleared. Windows that are still open at shutdown should close quietly. Tearing down the core must not request an exit or quit, and must not re-enter its own bookkeeping.

At present `AppCore::~AppCore` calls `windows_.clear()` and `closed_.clear()`, so the windows are released before the engine that made them. With a real GTK engine, destroying an open window triggers a callback into `core.window_destroyed(label)`. That callback runs while `windows_` is partway through clearing. It probably looks up and erases the label in the very map being cleared. Because the window is found, it can also take the usual path for a user closing the last window, which may emit ExitRequested or call quit. At that point the application is already finished.

My fix in the destructor is to move both maps into locals before anything is destroyed, then clear the now-empty members, then clear the locals. Any `window_destroyed` call that happens during that last clear finds nothing to remove, so it should do nothing. I prefer this to a "shutting down" flag checked in `window_destroyed`. The move needs no new state, and it also keeps the callback from mutating a container while that container is destroying its own elements. I still need to check that `window_destroyed` returns quietly for an unknown label and does not log an error or assert. If it does, the destructor change alone is not enough.

The test engine today cannot reproduce the problem, because `test::FakeWindow` never calls back into the core. I will give `Script` an opt-in `report_destruction` switch. When it is on, `create_window` sets the fake's `on_destroyed` to call `core.window_destroyed` with the window's label, which mimics GTK. The new test builds two windows, resets the core, and checks that the shell log has no "a:ExitRequested" entry and no "quit:" entry. Using two windows matters: the case that would misfire is the last window closing after the first has already been removed.